The main window still holds most of the link's logic itself: connecting and disconnecting, choosing the port, identifying the module, checking the module before polling resumes, and the message when a readout file is missing. The link controller only runs jobs and watches for hang-ups, and it has to ask the window whether the user is connected. Whether the link is up is therefore tracked in one place and watched in another. Connect, disconnect, port choice, identify, the resume check and the readout fallback message should all live with the link controller. The window should only show the results, and the user should see the same behaviour as today.

Today the window owns `FConnected`. `ConnectActExecute` clears the status bar. If the link is up, it stops the scope, calls `FModProt->Disconnect()` and `SetConnectState(false)`. Otherwise it warns about the latency timer, pauses polling and runs `Connect()` through `FLink->RunJob`, ending in the window's `ConnectDone`. `ApplyPortSelection` closes the old port and sets the new number inside a try. `StartIdentify` and `IdentifyHere` run `Identify` and `PasswordSupported`. `ResumeStoppedPolling` calls `CheckModuleId`. The controller only learns about the link through the host's `Connected` and `LinkLost` callbacks. `Watch` asks `FHost.Connected()` four times a second, and `ShowLinkLost` hands the whole teardown back to the window. `ReadoutFailed` takes the folder from its caller, returns the fallback, and leaves the message to the window.

I want the connection state to live in the controller as its own `FConnected`, so `Watch` reads it directly. The window then asks the controller through a `Connected()` that forwards to `FLink`. For that, the controller has to do everything that changes the state. `ToggleConnection` takes over the body of `ConnectActExecute`, and the window keeps only its check that a valid port is selected. `ConnectDone` sets `FConnected` and calls `ShowFailure(true)` on failure. That matches the old `ShowFailure(!FConnected)` after `SetConnectState(false)`. `SelectPort` returns false when the number is unchanged. Otherwise it closes and renumbers the port, swallowing exceptions as before, and clears `FConnected` in either case. The window still saves the setting and updates the status bar and glyph. `Identify` and `IdentifyHere` move over with their pause, resume and continuation behaviour unchanged. `CheckBeforeResume` takes over the module-ID check and its three error messages, so `ResumeStoppedPolling` probably just calls it and then `NbMainPageChanged`.

An easier path would be to keep `FConnected` in the window and add more host callbacks. But then the state still has two owners, and the controller still has to ask the window for it. The host interface changes instead. `Connected` and `LinkLost` go away, and narrow hooks for what only the window can do take their place: `PausePolling`/`ResumePolling`, `Disconnecting` (stop the scope's sampling), `ShowConnectState`, `ShowIdentified` and `ReadoutFolder`. `ShowLinkLost` now runs the same teardown as a user disconnect, through `Disconnecting`, `Disconnect()`, clearing `FConnected` and `ShowConnectState(false)`. Manual and lost disconnects can then no longer drift apart.

The readout fallback moves in completely. The constructor sets `FProt.OnReadoutError` to call `ReadoutFailed`, which gets the folder from the host, runs `RunReadoutFallback`, and returns early unless `FileMissing` is set. If it is set, it shows the .rdd error under a normal cursor so the pointer is not left busy while the box is open. Wherever the window used to assign `OnReadoutError`, it has to stop, or the two assignments would overwrite each other. I still need to check that.

Edge cases and other changes come with this. In `SetConnectState`, the window must stop writing `FConnected`. The window's `IdentifyDone` is now reached through `ShowIdentified`, while the controller calls `ShowFailure(!FConnected)` itself. I need to check that the window does not report the failure a second time. `IdentifyActExecute` and the parameter page's identify hook should go through `FLink->Identify`. Callers of the old `ReadoutFailed` signature must go.

A test should cover several things. A toggle while connected calls `Disconnecting`, disconnects, and leaves `Connected()` false. A failed connect reports the open failure only when `LastFailure()` is `lfPortNotOpened`. `SelectPort` with the current number returns false and leaves the state alone, and one that throws still ends disconnected. `Watch` does nothing while not connected. A lost link runs the same host calls as a manual disconnect. The readout message appears only when the file is missing.